The tool tests each define their own yellow colour constant. They also compare bitmaps in different ways: raw ==, DescribeDifference, and hand-rolled text dumps. We want one shared test vocabulary for colours and picture comparisons, so that the suites read alike and the checks mean the same thing everywhere.

This text tool test includes support/bitmap_text.h and declares its own kYellow as gdi::RGB(255, 255, 0). The freehand, selection and line tests do the same, either as a file constant or as a local inside a test. When it checks where the text was placed, it uses EXPECT_EQ on zk_test::DescribeDifference(expected, h.doc.m_bitmap) against an empty string. Other suites use raw bitmap == for undo checks, and the clipboard test keeps its own Text() renderer. The shared support/picture.h header is meant to hold the common yellow constant and the comparison helpers, so each file pulls kYellow from zk_test with a using-declaration.

Here only the pixels matter. The expected bitmap is a copy of `before` with TextOut drawn into it, so I switch to SamePixels rather than SameBitmap. SameBitmap is probably the stricter whole-bitmap match that the undo tests want. I keep the `<< word` message, and the extent probe for an opaque cell stays as it is. The includes need reordering so that ui/text_dlg.h sits alphabetically after tools/.